Rendering a database's report section costs too much per field row, and large designs have thousands of rows. It should get faster, but the output must not change at all. Every cell has to keep its own field's escaped text, and the CP932 section has to stay byte for byte the UTF-8 section converted. This holds when type, attribute and source texts repeat, share a length, go empty or are very numerous. It also holds for rows far longer than the pieces the section is handed on in, including texts that grow a lot when escaped.

Today the section is built by a SectionWriter that appends into one buffer. It converts the fixed markup once and escapes each record text, and converts it when the target is CP932, straight into the buffer. Correctness comes from every separately converted piece sitting between ASCII markup bytes, so the result equals converting the whole section at once. The cost is a check for room on every piece of every cell. Texts like "長整数型(Long)" or "サイズ固定" are also probably escaped and converted again on every row, although a table repeats them constantly.

My plan is to reserve room for a whole row once and write the row through a raw pointer. The room is the markup's worst case plus kHtmlBytesPerByte for each byte of text. The escaping writers return the end they reached, and the buffer's end is set from that. Markup is printable ASCII without backslash or tilde, so the same bytes can be copied in both encodings. I'd rather do this than keep the per-append writer with a larger reserve, because the per-piece check is exactly what I want to remove. I will probably also keep the converted forms of recent type, attribute and source-table texts so repeats are not redone. That is where the risk lies. A reuse keyed too loosely could put one field's text into another field's cell.

So the first test has to try to fool any such reuse. Rows change the type text, then change it to one with the same byte length ("整数型(Integer)" after "長整数型(Long)", "サイズ可変" after "サイズ固定"), then repeat it. Cells go empty and must become "&nbsp;". Texts with characters to escape must come out escaped. Then come twenty distinct texts, more than any small store would hold. After those come prefixes of the first texts, as long as the texts that replaced them, followed by the first rows again. The expected row markup is spelled out by hand for each field. The source field column takes the same escaping as the name whether it equals the name, is escaped or is empty. For CP932, I compare the CP932 render against Utf8ToCp932Html of the UTF-8 render, which is the invariant the old design rested on.

The second edge is size. Bytes that are not UTF-8 turn into "&#65533;", eight bytes per input byte, the worst case the room calculation must cover. A double quote turns into "&quot;". A field with 20000 quotes as its name and 20000 0xFF bytes as its default value builds one row far bigger than a piece. That forces the buffer to grow for a single row, and any under-reservation would show up there. The test checks that both expanded cells appear whole in the CP932 output and that the output ends with "</td></tr></table>".

Elsewhere, the conversion of long texts apparently works in chunks, so it needs its own tests. Those put multibyte characters, stray bytes and cut-short sequences at every shift around each cut. The raw-pointer escaping writers need a test that nothing is written past their returned end, with the 0xFF case filling the room exactly.

To show the change is worth having, the bench should also time CP932 section rendering over the generated databases and the corpus. It should report time per field row, with each database read once beforehand so that only rendering is measured.